Two of the proxy test files each carry their own copy of the same helpers. One sends a request on a fresh connection and reads until the proxy closes it. The other pumps HTTP/2 frames between a test client and the proxy until a condition holds. The copies have already drifted: their poll intervals differ, and one names the client type through the full namespace. I want one shared definition that every proxy test uses, so that fixes land in one place.

Right now this test file defines `round_trip` locally. It connects to loopback, calls `send_all` with the request, calls `read_to_end`, then closes. It also defines `exchange`, a template that takes an `H2TestClient&`. Until `done()` holds or the deadline passes, `exchange` flushes `take_output()`, polls for 20 ms, and feeds `recv` data to `receive`. It stops on a send failure, a zero or negative read, or when the client rejects the input. The other proxy test file has the same pair, except its poll waits 50 ms and it names the client type through the full namespace. I'll move both into the shared `sandbox_http_test` helper header and source, next to `send_all` and `read_to_end`. I'll keep the 20 ms poll.

`round_trip` uses `EXPECT_GE`, so it belongs in the .cc file, which probably already includes gtest. `exchange` stays a template in the header. I'll make the client a template parameter, so the header needn't include the H2 test client's header or name its namespace. That means the header gains `<chrono>`, `<poll.h>` and `<sys/socket.h>`. Both test files then drop their copies and add `using` declarations for `round_trip` and `exchange`. Tests that relied on the 50 ms poll should still work, because the loop only changes how often it wakes, not the deadline. The real check is that the existing tests compile with no ambiguous overloads and still pass. No new test is needed.